The unit tests for the WAVE reader, the MP3 frame code and the file-kind registry repeat much of what the tests over real files and the worker tests already check: chunk order, odd-sized chunks, the usual format names, ordinary frame lengths. The shared test helpers have grown to support those duplicates. The suites should keep only the cases that need hand-built bytes, such as damaged or impossible input. Coverage of real behaviour should not drop. Fewer redundant tests make them easier to maintain, and a failure then points at one clear cause.

Today the WAVE file test walks a table of hand-built files. It includes data before fmt, and a three-byte "junk" chunk whose pad byte the Chunk helper adds. The WaveTexts test builds five fmt bodies, among them a full 40-byte extensible one from ExtensibleFmtBody, and checks the type and stereo-mode texts. The test just above, ReadsRealFilesWhateverChunksComeBeforeTheAudio, probably covers chunk order and odd chunks in real files already. The well-formed format names are probably there too. So the synthetic cases only repeat it. What is left to pin down by hand is what no real file gives: a data size past the end, no data chunk, a damaged fmt.

I keep the remaining WAVE cases and rename the test to say what it now covers. I fold the WaveTexts table into one case that is damaged on both counts. The fmt chunk has tag 0xFFFE but stops before its sub-format, and it has zero channels. It must still show "wave format 0xFFFE" and "--". One case covers both fallbacks, the one for the type and the one for the mode. I could keep the table and drop only its healthy rows, but then one row would hold each damaged field alone. A single body that carries both is enough and reads more plainly.

With the odd junk chunk gone, Chunk no longer needs to add a pad byte. I change its comment to say it builds chunks of an even size, so nobody feeds it an odd body and expects a valid file. I should check that every remaining caller passes an even body. The fmt bodies and the 8000- and 4000-byte data bodies look even. ExtensibleFmtBody then has no user, so it goes. WaveHeader had one caller, the registry test, so I inline its chunks there with a short comment naming it the canonical 44-byte header.

The same pruning goes through the other suites. The registry test no longer checks the concrete class with a dynamic_cast; the type code is enough. The MP3 probe test keeps only the refusal of "early.mp3", since the worker tests probably build a "late.mp3". Frame-header rows for Layer II and MPEG-2/2.5 Layer III go, because the RealFiles walks cover them. The Scan tests for the skipped first frame and for the frame limit are dropped or trimmed to the headers-only length. Before I remove each one I should confirm the real-file or worker tests really cover it.